The Voyager processor exposes its internal state, such as the scanning flag, scan list and index, LCD touch fields, link flags and output port lock, as public fields. The editor, pages and tests poke these fields directly. Outside code should read and change that state only through the processor's own interface, so its invariants stay under its control.

Right now undoSound, redoSound, switchAbSlot and copyAb each bail out early on the raw scanning member. The views write lcdParam and lcdUntil directly. The status bar takes link.outLock by hand to read the output name. The preset page indexes scanList with scanIndex and assigns library before replacing the file. Every caller has to know how these pieces fit together. So I'm moving the scan state behind a query, isScanning(). It probably forwards to a bank-scan object whose state and current entry replace scanIndex, scanList and scanState. Inside the processor I use the same query rather than the member, so there is only one source of truth.

The guards have to behave exactly as before. While a scan is running, undo and redo return false, and the A/B switch and copy do nothing. The fuzz harness's STOP loop needs to wait on the awaiting-dump state instead of the old scanState == 1. Tests that set fields such as readUnanswered or linkLost need a test-access helper. A test should confirm that undo is refused during a scan.